The test sources and headers don't follow the project's formatting conventions. In test files the header under test is buried among the other project includes instead of coming first. Some lines run past the column limit, access specifiers aren't indented, and some table literals aren't aligned. Bring these files in line with the formatter's style so the formatting check passes and reviews show no whitespace noise. Behaviour must not change.

The vbstring test currently includes gtest first and lists "platform/common/vbstring.h" among the other project headers. The registry test does the same with "store/cls_registry.h". The convention I'm applying puts the header a test exercises at the very top, followed by a blank line, and then the usual groups. That ordering also probably catches a header that fails to compile on its own. The single-line for loop that calls EXPECT_EQ on InStr exceeds the column limit, so its body moves onto its own line. The InStr declaration in the header gets wrapped the same way. In the Val cases table, the padding after {".5", 0.5} is adjusted so the columns line up as the formatter wants. In the registry test, "protected:" gets indented. The one-field "missing" struct collapses onto a single line, and the long GetSetting expectation wraps.

I'm only touching whitespace and include order, not reformatting by hand a different way. That keeps future runs of the formatter stable. The one edge is include order: moving a header first can expose a missing include inside that header. Both files still need a build to confirm. No new test is needed. The existing InStr, InStrRev, Val and GetSetting expectations should pass unchanged, which shows nothing but formatting moved.